A target printer that the registry does not know is always sent to a CUPS queue at localhost on port 631. That holds even when the program is built to print to a CUPS server on another port, such as a private cupsd for the demo or the test build. Those jobs go to the machine's own CUPS instead. The local queue address should follow the port of the CUPS server the build names.

Today `target_printer_uri` puts the constant `kLocalCupsPrinters`, which is a fixed "ipp://localhost:631/printers/" text, in front of the percent-encoded name. The CUPS origin itself is becoming a build-time value (`ipp::cups_origin()` replaces the `kCupsOrigin` constant). So a hardcoded 631 here would disagree with the server everything else talks to. I am replacing the constant with a function that takes an origin, defaulting to `ipp::cups_origin()`. It parses the origin with `boost::urls::parse_uri` and keeps only its port, falling back to 631 when there is none. The host stays "localhost" and the scheme stays "ipp" whatever the origin says, so "http://127.0.0.1:8632" yields localhost:8632. Taking the origin as a parameter lets tests check the mapping without depending on how the build was configured.

Tests should pin down several origins: 631, a high port, an IP host, and no port at all. They should also check that the default argument equals passing `cups_origin()`. The existing target-URI cases have to compare against whatever prefix the build produces rather than literal 631 strings. The requeue test should probably skip unless the bench cupsd is the build's server, and it should expect the computed prefix in its log line.